When the disk is full at start-up, init sees an older settings version, removes the saved sets as usual, but cannot write the new version file. Later saves still report success, so the next start sees the old version again and wipes them. Until the version is on disk, saves should fail, and the first save that can write it should.

On start the controller compares the stored version with its own. When they differ it removes the saved sets and writes the new version. If that write fails, which I can force by failing fileOpen on snsversion.cfg, init probably just goes on. A later flush then writes the sets and returns 0, but the version file still holds the old value. On the next restart the mismatch shows again and the sets the user saved are removed. Failing init outright is not a good fix, because a full disk should not leave the camera without a working controller. I would rather keep a note that the version is still pending. Every save writes the version first. If that fails, the save returns -1 and is not treated as done.

The test starts with a version of 7 on disk as four bytes, blocks the version write, restarts, sets brightness to 61 and flushes. The flush must return -1. After the fault is cleared, the next flush must return 0 and the file must hold 8. After a restart, brightness must still read 61.